Every RSA signature made through the SSL layer builds a fresh signing context, even when the same certificate and digest sign many documents in a row. Signing should reuse the prepared context while the key and digest stay the same. The catch is correctness: after a different PFX is loaded, or a different digest (SHA-1, SHA-256, SHA-512) is asked for, the next signature must use the new key and digest, never the old ones. A wrong signature here would be rejected by the receiving authority. So this needs a test that checks it independently of our own verification.

Today the RSA signing path calls the plain `Assinar(key, md, data)` helper. It creates a signing context, initialises it, signs, and discards it, so state cannot carry over between calls. I am adding a signer object, `Assinador`, that keeps an `EVP_PKEY_CTX` together with the key pointer and digest it was set up for. It computes the digest itself and signs it with PKCS#1 padding. It rebuilds the context only when there is none, or when `key != key_` or `md != md_`, and it holds a mutex around the shared context. Non-RSA keys still go through the old helper.

The cost of caching is that a stale context can now sign with the wrong key or digest. The cases that matter are these. The certificate changes while the digest stays the same. The digest changes while the certificate stays the same. The same certificate comes back after another one was used. The same context also signs twice in a row, which catches any state left behind after a sign call. `Limpar` exists to drop the cached context. Where it gets called when a certificate is unloaded or replaced still needs a look. The cache compares raw pointers, so the owner of the key has to clear it before the key is freed.

I don't want the test to check signatures with `ssl.ValidarHash`. It runs through the same layer and could share the same mistake. Instead the test reads each PFX on its own with `d2i_PKCS12` and `PKCS12_parse`, and takes the public key from the certificate with `X509_get_pubkey`. It then checks with `EVP_DigestVerifyInit` and `EVP_DigestVerify`, using the `EVP_MD` that should have been used. A signature made with the wrong digest fails under that check, so the digest switch is covered as well as the key switch. Since the certificate password is the same for both PFX files, `certs.Password()` serves both. I will use a `shared_ptr` with `EVP_PKEY_free` so the previous key can be kept cleanly.

The sequence is client/SHA-256, client/SHA-1, foreign/SHA-256, then client/SHA-512. It covers a digest switch on the same key and key switches that also change the digest, and goes back to the client key after the foreign one. The "previous" key starts as the foreign PFX, so the first case also has a key to check against. For each case the test calls `UsePfx` and signs "primeiro" and "segundo" with `CalcHash(..., outBinary, true)`. It expects both to verify under the current public key. When the PFX differs from the previous one, it also expects verification under the previous public key to fail. That proves the signature really came from the newly loaded key, not just from some valid key.

The test needs `openssl/pkcs12.h`, `openssl/x509.h` and `<memory>`. It is written as a `TEST_P` on `CertificateProvider`, so it runs for every provider set up for that suite. The signing side needs `openssl/rsa.h` for the padding constant.